On the Quick Steps run page, the button that hides, deletes or unhides a template never does anything. It stays disabled, and even when enabled nothing is wired to it. The "Add Test to Favorites" button is also stuck off. Users have no way to tidy up their Quick Steps templates from this page. Picking a template should make the delete/hide/unhide button usable and make it act on that template. Favorites should become usable once a template is chosen and the main window supports favourites. The main window also needs a way to start a given template by id, for example from a favourite.

Right now buildRunPage creates DeleteQST_Btn and qst_fav_btn, disables both, and leaves it there. A comment says they wait for the window to take over its template commands. DeleteQST_Btn has no clicked connection, and updateRunButton only manages qStepsTest_btn and RenameTemplate_Btn. So selecting a template never turns these two on. The list model now has DeleteQST_BtnClick, which asks the question that matches the caption, then hides, deletes or unhides the template and reloads the list. The frame just needs to connect the button to it and refresh afterwards.

For enablement I'm keeping one rule in updateRunButton, which already runs whenever the selection changes. DeleteQST_Btn is on whenever selectedTemplate() is non-null. qst_fav_btn is on only when a template is selected and a new favoritesTaken_ flag is set. The window sets that flag through setFavoritesTaken, which also calls updateRunButton so the button updates straight away. I'll rewrite the constructor comment to match: both buttons are off until a template is chosen, and favourites also wait for the window. The sibling test-list frame gets the same treatment for qt_btn3, so the two pages behave alike.

The window also needs runTemplate(testid) to start a favourite. I considered having it select the template and then call qStepsTest_btnClick. Instead, it builds the same header dialog (the injected headerDialog, or showHeaderDialog) and calls list_.qStepsTest_btnClick(header, testid) directly, passing the id. An id that isn't positive is refused before the list is touched. The frame refreshes either way and returns whether the run started, so the caller can react.

Tests should check the following. The delete button follows the selection. The favourites button needs both the flag and a selection, and flipping the flag updates it immediately. Clicking delete goes through the list's action and the page refreshes, so a hidden or deleted template drops off the page. runTemplate(0) returns false without starting a run, and a valid id runs through the injected header dialog.